Axis code that asks for the active series tied to an axis rescans the chart's whole series list for the count and again for every index. Large charts pay roughly quadratic cost on each label or scale query. The same answers, in the same order, should come from one pass.

Today `ActiveAt(index)` walks the chart's series from the start, skipping inactive or unassociated ones until it reaches the index-th match. `ActiveSeriesCount` calls it with 0, 1, 2… until it gets null, and callers such as `FewPointsOnAxis`, `CalcLabelStyle` and `IsDateTime` then call `ActiveSeries(i)` per index. `Extreme` loops over `ActiveAt(i)` the same way. Every pass restarts the scan, so cost grows with the square of the series count. I could keep the count/index interface and cache the filtered list, but the chart's series can change between calls, and a stale cache is a worse bug. So I'll have the interface return the whole ordered vector, built by one helper that filters once.

A missing parent chart must still produce an empty result, and chart order must hold, because `CalcLabelStyle` returns the first non-value style. The per-series info builder then works on a reference and needs no null check. The interface comment, the fake test source, the scale callers and the `SeriesTitleLabels` emptiness check all have to move to the new signature. Tests should pin down the returned order and the empty result when there is no chart. They should also confirm that label style, date-time and few-points decisions come out the same as before.